Some templates do not survive a round trip. When a template refers to a substring beyond the table, the reference is dropped, and this can leave a plain "%" directly before text that reads as a placeholder. A template like "%%s[200](x%(insMin)" shows it. Decoding the compiled entry then gives text in which that "%" starts a placeholder, so compiling it again yields different bytes. I want decoding an entry and compiling it again to always reproduce the same bytes. The plain "%" must come back as a plain "%", so that edited entries are not silently changed.

Today `CompileTemplate` compiles the text once and returns the bytes, dropping references to substrings that do not exist. `decode` writes every non-code byte back as it is, including a plain '%'. The trouble starts when the text's own "%" sits, after the drop, right before something that `scan` treats as a placeholder. The decoded text then contains a placeholder where there was a literal character, and recompiling it gives other bytes. The round-trip test over templates does not yet include a case like "%%s[200](x%(insMin)".

I fix it in two places. First, `decode` records where each of the text's own '%' characters lands in its output. After building the string, it checks each one with `scan` against the context. Any '%' that does not scan as `Token::Plain` is replaced with "%c[36]", the form that writes the character as it is. I walk the positions from last to first so that each replacement leaves the earlier offsets valid. An optional `percentWritten` out-parameter reports whether any replacement happened. Callers that do not pass it need no change, since it defaults to nullptr, and `decode` needs a forward declaration with that default inside the anonymous namespace. The existing body becomes `compileOnce`, which moves into the same namespace.

Fixing `decode` alone is not enough. The escaped "%c[36]" compiles to a character-code byte, while the first compile stored a bare '%' byte, so the two outputs still differ. So `CompileTemplate` compiles once, escapes the bytes with `appendEscaped`, and decodes them without the mark handling. If no percent had to be written, it returns the first result unchanged, which leaves ordinary templates as they are. Otherwise it compiles the decoded text again and returns that result, so the bytes are already in the form a later decode-and-compile will reproduce. If the second compile fails, it falls back to the first result rather than refusing a template that compiled once. A failed first compile is returned as is.

Edge cases I care about: several '%' characters in one text, a '%' at the very end, and texts with the UCS-2 mark, which the internal decode deliberately does not treat as marked. The test should include the "%%s[200](x%(insMin)" case in the decode-and-compile-again list, and keep the existing "100% готово %(" case passing, where the '%' is already plain.